The song list's key codes are bare numbers. The playback-control test sends 13 and 46 to the song list, and the key handler compares against its own local constants. The list's key reporting is meant to expose named Windows virtual-key codes that callers and tests can share. This test should use those names so that its meaning is clear and it cannot drift from the handler.

Today the playback test selects the third song and emits keyPressed(13) to play it. Later it answers "No" to the confirmation and emits keyPressed(46) to check that Delete asks before deleting. songKeyPressed compares against its own kEnter and kDelete, and virtualKeyCode returns raw literals. The same numbers are written in three places, with nothing tying them together.

Once the list box header gives these Windows virtual-key codes names, the test should emit runtime::kKeyEnter and runtime::kKeyDelete. Then the test, the handler and the Qt-to-code mapping all refer to one definition. The values stay the same, 13 and 46, so the expectations do not change. Enter must still make nowPlayingLabel show songs_[2] and show the same balloon text. Delete with "No" must keep three items and ask the same question about songs_[0]. The test probably needs nothing beyond what already includes the list box header, but I should check that the names resolve in the runtime namespace.